Every class's skill builder, including the squire one, tunes its skills with a pile of near-identical blocks: look the skill up, and if it exists, poke a few fields such as team targeting, hit chance, effect chance or damage multiplier. It is verbose, easy to get subtly wrong, and hard to scan for balance values. I want each skill's tuning to fit on one readable line, with the resulting skill values unchanged.

Right now BuildSquireSkills wraps each tuned skill in its own `if (Skill* skill = FindSkill(...))` block. SLINGSHOT, BRAVERY, ASSIST and CHORUS set m_targetsTeam0 and m_targetsTeam1, SIDESTEP sets m_effectChance to 30 and m_damageMultiplier to 2.5, and COURAGE sets only m_effectChance to 75. The samurai, bard, ninja, ranger, hawknight, chemist and warrior builders follow the same pattern. I'll add one SkillDatabase helper that takes a skill id and a small tuning aggregate, so each call site names only the fields it cares about through designated initializers. Like the current blocks, it does nothing when the id isn't found. I considered per-field setters in the style of SetSkillDescription and SetSkillDisabled, but that would mean several calls per skill, which is the noise I'm trying to remove.

The catch is that the helper assigns every field: team flags, hit and effect chance, damage multiplier, and the disarm, armor-removal and steal flags. A field a call site leaves out gets the aggregate's default, not whatever the skill already held. So the defaults in the tuning struct have to match a freshly created skill's values, and I still need to check that, especially for the team flags on skills like COURAGE and SIDESTEP. Designated initializers also need C++20 and must follow the declaration order (team0, team1, hitChance, effectChance, damageMultiplier, …). A test should build the database and check a few skills field by field, including fields that were never set, and confirm that an unknown id is a harmless no-op.